Several sprites read poorly in play and should be redrawn. The traffic cone is a disc-and-ring top view that looks more like a target than a cone. The fuel sign's jerrycan is hard to recognise at sign size. The car's wheels, drawn in the ink colour, blend into the dark edge. The steering-wheel hand overlay is larger than wanted, and the fists do not sit on the rim the way a driver holds a wheel. On the title screen, "TAMBERLO" and "ARCADE" should sit inside the frame's zone lines. Every asset should be recognisable at a glance and stay inside its frame.

The cone is the clearest case. TrafficCone fills an orange square, then lays an amber disc, a white ring and a small orange disc over it at the centre. That is a top-down view, and at 32 pixels it reads as a bullseye. I want a side view instead: an orange triangle from the tip near the top down to the top row of the base, two white reflective bands across it, and a dark steel base. I first need to confirm that Canvas has a Polygon call that takes a list of points. If it does not, it has to be added. Finish(c) still closes the sprite as before.

DrawCar draws the wheels in kInk. Finish probably outlines in ink, so the wheels probably merge into the edge and the car looks wheelless. Painting them kSteelDark keeps them dark but separate from the edge. The rest of the car stays as it is.

kFuelSign is a 14-by-14 pixel grid. Right now it shows a jerrycan with a diagonal cross pattern, which is noise at that size. A petrol pump is more familiar: a box with a window, a hose curling down the right side, and a wide base row. Each new row has to stay exactly 14 characters, and the first and last rows stay empty like the other signs. A test that checks every sign is 14 rows of 14 characters would catch a slip here.

CarHand maps 1000 units onto 200 pixels, so 5 units per pixel. The outer ring radius of 44 pixels gives the 220 units in the comment. I am shrinking it to 36 pixels, which is 180 units, and scaling the inner rings, spoke length and hub to match. I am updating the comment so the number stays true. The spokes currently point up and down-left/down-right. I am flipping them so one points down and two go up-sideways, like a real wheel. That leaves the top free for the orange mark, which moves from rows 56–60 to 64–68 so it stays on the smaller rim. The fists move from y 58 at x 64 and 136 to (68, 84) and (132, 84), roughly on the rim at a quarter to three. I should check by eye that they cover the ring rather than floating beside it.

For the title, the comment I am adding states the limit: both words must fall within image columns 29 to 278. I am lowering the third argument of DrawTitleWord and raising the fourth, and moving the words up slightly, from y 58 to 50 and 108 to 106. I am inferring those two arguments are glyph scale and something like spacing or shadow depth; I need to read DrawTitleWord to confirm, then work out the resulting widths. A test that renders Title and checks for no word-colour pixels outside columns 29 to 278 in those bands would pin this down.

None of this alters gameplay geometry, but the assets feed the course work going on alongside. There the obstacle spacing and chance are changing and the course-test thresholds for road and space counts are moving. I will keep the sprite sizes unchanged (32 by 32, 200 by 200, 14 by 14) so nothing that places them needs to follow.